The form lifecycle hooks still carry the VB-style names Form_Load and Form_Unload, while the rest of the GUI is moving to descriptive camel-case names such as TypeChooser, IpsecEditor, onSave and isNew. The hooks should follow the same convention so that every form reads consistently.

Right now Forms::load calls form.Form_Load() inside a try block and sends any std::exception to fatal. Forms::unload sets unloading_ and then calls form.Form_Unload(), and on a throw it releases the form and schedules the last-window check. The virtual hooks on Form are still named after VB event handlers. The concrete windows are being renamed (Form3 becomes TypeChooser, Form2 becomes SslTlsEditor, and their controls get descriptive names), so these two hook names are the leftovers. I am renaming them to load() and unload(). Keeping the old names would leave the base interface inconsistent with the forms built on it.

This is a pure rename. Because the hooks are overridden, every override has to move at once, and the override keyword turns any missed one into a compile error. That covers the editor headers and the test fixtures TestForm, OtherForm and FailingForm. FailingForm still throws from load(), so it still exercises the fatal path. The lifecycle tests should keep pinning the same behaviour: load and unload counts, a get<TestForm>() touch from inside load, and an exception thrown in load ending up in fatal.